The black box review window shows weights as bare integers such as "28000". Other grids show figures with two decimals: the summary window, for example, shows "15000.00". The black box "重量" column should show its figures the same way, e.g. "28000.00". This should hold after sorting by weight and after a delete reloads the grid. Users then read weights in one consistent format across the review windows.

Today the black box grid (the three-column view of 黑匣子数据) shows the 重量 column as plain integer text. The tests pin "28000", "15020" and "16000". Elsewhere in the project, figures are moving to a two-decimal display. The summary grid's cells read "15000.00" and "13593826.07", and workbook cells now take variants so numbers go in as numbers. The black box window stands out as the odd one.

I want the weight formatting done at display time, not in the query's text. The test sorts with sortByColumn(0, Qt::AscendingOrder) and expects "15020.00" first and "28000.00" third. That order is numeric, so it only holds if the model keeps the underlying number and formats just the display role. Storing preformatted strings would sort lexically and give a wrong order once widths differ. The unrecorded-row marks, checked through BackgroundRole, must also still follow their rows after the sort. The 时间 column keeps its "yyyy-MM-dd hh:mm:ss" text unchanged.

The tests need three updates. In blackBoxShowsThreeColumnsAndMarksUnrecorded, the first row before sorting becomes "28000.00". After sorting, the first and third rows become "15020.00" and "28000.00". In blackBoxDeleteRemovesLastQueriedRange, the refreshed column becomes {"16000.00"}. Its database checks stay unchanged: the count is 1, the row with 重量 = 16000 remains, and the "删除黑匣子数据" log action is recorded. That confirms the change touches display only and not stored values.